The noise gate stage does nothing today. It has its seven bands and per-band settings, but processing writes an empty removed part, so the chain subtracts nothing and Difference mode outputs silence. We need the gate to actually work. In every band and channel it should follow the share of the signal that sits below that band's noise threshold and output that share, so the chain can subtract it. It should open fast and close slowly after a hold. Band edges should cross over smoothly so the gate adds no audible seams.

Right now `process` only zeroes four floats per frame of `result_buffer`, and `clear` is empty. The header already has the per-band settings: `noise_threshold`, the two speeds, `band_clip_factor`, `limit_compress`, `clip_bands` and `flat_response`. But nothing reads them and the stage keeps no running state. The cause is simply that processing was never written. So I need per-band, per-channel state: a removed share `band_gain`, where 1 removes everything, and a release ramp `gain_ramp`. Each also needs a saved copy, because a block is analysed again from the saved state. `process` should also be marked `override` against the base stage.

I'll split in the spectrum instead of building a time-domain filter bank. The base `SpectralBandStage` already provides analysis, band splitting and overlap joining, and rejoining the removed parts through the spectrum keeps the crossovers smooth. The band layout is this: band 1 falls over the first pair of edges, bands 2 to 6 are octaves, and band 7 rises to the top bin. The edges sit at two fixed frequencies times 2^j. The table has to be rebuilt when the sample rate changes or when a band-shaping value changes. I'll keep `band_shaping` and a copy to detect that, even though nothing writes them yet. A sample rate of zero or below clears the table instead of building one.

There are some edge cases. At construction the gains start very high, so `load_defaults` clamps them to at most 1 and opens the ramps, keeping the gate closed from the first block rather than leaving the gains at rest. `clear` is different: it keeps the current gains and closes the release ramps, so a reconfiguration does not cause a jump. If the window tables are missing, `process` should log and return. A clip factor of 20 or above means no limit.

Tests should cover several things. A signal far below a band's threshold should come out almost entirely in the removed part. At the threshold, about half should be removed. Far above it, about a threshold's worth should be removed. Attack should be fast and release slow, and the table should rebuild after a change of rate. The classic multiband stage builds on the same base in the same way, so its comments should stay consistent with these.